The stamp edit window needs a live preview, but the only way to render a stamp today is to write it out as a TIFF stamp file. A preview that writes a file and reads it back on every edit is clumsy. We want to paint a stamp at a chosen resolution straight into memory, as a 1-bit bitmap the dialog can draw. It must match, pixel for pixel, the stamp file that would be written for the same settings, date and resolution, so that what the user sees is exactly what gets printed.

Today RenderStamp paints the setting onto a StampCanvas through PaintStamp, saves the canvas with SaveTiff, and, if asked, fills a RenderedStamp with the pixel and millimetre sizes and the layout. Painting and saving are bound together, so a caller that only wants pixels has to go through the file system. The image painter also takes the output file's parent directory as the place for its resampled copy of the picture. An in-memory renderer therefore still needs a directory, and I'll ask the caller for a scratch path.

I'll add a second entry point that calls the same PaintStamp and skips SaveTiff. Both paths must describe the result the same way, so the RenderedStamp construction moves into a small shared helper that both call. Reading the saved TIFF back would also give matching pixels, but it costs a write and a read on each preview refresh. Painting once and copying rows keeps the shared painter as the single source of truth. The buffer layout is rows of (width + 7) / 8 bytes, most significant bit first, a set bit black. That is the form a 1-bit file row takes, and widths that are not a multiple of 8 leave padding bits at the end of each row. I'll fill the buffer with the canvas's CopyRow. It's worth checking that CopyRow writes exactly rowBytes and leaves the padding at zero.

The test should pin the central promise: memory equals file. I'll render one setting both ways at 144 dpi with the fixed October 2004 date. The setting should use a rounded-square border, ruler lines, a Japanese text row and the date on row 2, so that several painters are involved. The test asserts that the sizes agree, unpacks the bits into a test bitmap, and compares that with the TIFF read back. Reading TIFFs into comparable bitmaps is what the shared test_bitmap helper is for.

That helper's names are reached as test::Bitmap and test::ReadTiff from inside orvella::imaging. Its namespace probably sits nested under imaging and would then hide orvella::test for plain test:: lookups. So the existing uses of test::TempDir and test::WriteFileBytes get fully qualified as orvella::test.